The shared pairwise-update code has lines that run past the project's column limit and are hard to read: the long accumulator expression in the adaptive step, the repeated row-bound lookups in the pairwise update, the three-part entry count and the two scale updates. Please tidy them without changing any numeric result, including the deliberate 32-bit wrap in the entry count. Separately, the WARP entry points check their input indices before drawing from the caller's random_state. Because randint is the caller's code and may change what the epoch reads, that check must happen after the draw.

Right now `adaptive_step` computes `g_new` in one long expression. It casts `rho * Access::load(g)` to double, adds `c * (wg * wg)` and narrows to float. `pairwise_update` fetches six row bounds by writing out `item_features->methods->get_row_start(...)` and `get_row_end(...)` each time. It then forms `entries` as three unsigned differences summed on very long continuation lines. At the end it writes `model->user_scale` and `model->item_scale` through `Access::store` with the same member address typed twice per line. None of this is wrong. It is just wide and repetitive, and the formatter has nowhere good to break it.

For the adaptive step, a plain line break after the `=` is enough, because nothing else there repeats. In the update I bind the two `CSRMatrixMethods` tables to locals, `items` and `users`. The six bound lookups then fit and read as a block. I could let the formatter wrap the entries sum as it is, but it would scatter the casts over many lines and hide the point of the expression. Instead I add a small local lambda, `length`, that returns the unsigned difference `stop - start`. The sum then reads as three lengths. I keep it a lambda rather than a namespace-level helper because nothing else needs it. For the scales I take `double*` locals so that each store fits on one line.

The main risk is changing semantics by accident. The lambda must keep both casts to `std::uint32_t` before subtracting, so a reversed or oversized range still wraps rather than overflowing. Unsigned addition is exact modulo 2^32, so the order of the three terms does not matter. The multiplication by `no_components + 1u`, the cast back to `std::int32_t`, the `count == 0` early return and the mean rate `s / count` all stay as they are. Caching the methods pointer assumes the table does not change between six back-to-back calls, which holds because nothing runs between them. The float/double cast order in `g_new` also has to stay the same.

In the WARP entry points, `check_inputs` currently runs as soon as `no_examples` is known, before the draw from random_state. Since randint can run arbitrary caller code, whatever it changes would go unchecked. I move the check in both `fit_warp` and `fit_warp_kos` to after the draw and after the `no_examples == 0` early return. That return makes the old `no_examples > 0` guard unnecessary. In the KOS entry, the refusal of k or n below 1 stays ahead of the draw, and its header comment needs updating to say the check now comes after the draw. The `fit_warp` header comment also needs its step order fixed.

A test should show that fitting on fixed seeds gives bit-identical embeddings, biases and scales before and after the tidying, including a case where the entry count wraps. For the entry points, a random_state whose randint changes the inputs so that an index goes out of range should now produce the usual input error rather than reaching the epoch. An empty example set should still warn and return None.